An impulse reward that names a single case of an activity (for example `route_case2`) should earn only that case's share of the activity's rate. It should be weighted by that case's probability relative to all the activity's cases, and case weights that depend on the marking should be read in the current state. Without this, per-case impulse rewards give wrong long-run values.

The reward runtime computes an impulse's contribution in a state as timing × amount whenever the activity's enabling program is nonzero. It ignores which case the impulse is tied to. The model IR does record a `case_index` on the impulse. So an impulse on one case of a multi-case activity is credited as if every firing took that case, which overstates it. I will give `RewardRuntime::Impulse` the probability program of every case plus the selected index. When the list is non-empty, I multiply the earned value by that case's evaluated weight over the sum of all weights, evaluated in the same state. An empty list keeps today's whole-activity behaviour, and where the impulses are built (`TextPVModel`) still needs the case programs filled in. Weights that sum to zero would divide by zero, which probably needs a look.

The test should use a route activity at rate 3 with case weights 1 and 2 + up. In the state where up = 1 these are 1 and 3, so case 2 earns 2 × 3 × 3/4 = 4.5 there and 0 in the states where route is disabled. The test should also assert that `case_index` is 1.